Every test class that drives the running program repeats the same setup and teardown: it creates a fresh app folder, starts the program on it, and later stops the program and drops the folder. Some classes also make the frame window active. This should be shared once, so that each test class only states how it wants the program started.

Today TestShell, like many of its neighbours, derives from QObject and declares its own init and cleanup slots. init makes a std::unique_ptr<testing::AppFolder>, checks testing::startProgram with QVERIFY, and cleanup calls testing::stopProgram and resets the folder. A few classes, such as TestChequeList, TestBackup and TestExchange, also call QApplication::setActiveWindow on MDIForm1 after the start. I plan a shared base class, testing::ProgramFixture, that owns the folder and does this work. An optional Frame::Active constructor argument covers the classes that need the frame active, so that variant does not become a second copy.

TestShell needs no active frame. It only changes its base class and drops its slots and its folder member. Helpers in other classes still call folder->value, so the base has to leave folder reachable from derived classes. Because the base carries the init and cleanup slots, QtTest still has to call them before and after every test. Classes that define their own initTestCase, such as TestExchange, have to keep working. Existing tests running unchanged pins this down.